The service works out its settings path on its own: it reads the module file name into a fixed buffer and then takes the file beside it. Other parts of the program also need the executable's path and the settings file next to it. Each copy can drift from the others. The service should resolve that path the same shared way, still reading only the file in the install folder.

Today the service startup calls sys::GetModuleFileNameW into a wchar_t buffer of MAX_PATH * 4. It builds a wstring from the returned length and passes it to BesideExecutable. The result goes to fw::SetProfileOverride and LMUsbSetSettingsFile. That logic lives only here, so any caller that wants the same file has to repeat it. The buffer size and the handling of a truncated name also stay local to this file. I will call a shared progfile helper instead, with ExecutablePath and SettingsFileBeside, and include progfile.h. That keeps one definition of "the file beside the program."

The override and the LMUsb call stay as they are. I still need to check whether BesideExecutable has other callers before dropping or moving it. Truncation of long paths should now be handled in the helper, and that needs a look there. The service should still take only --simulate beside --service. A test should pin down that a parser refuses --config, --console, --device and --once next to it. That way no other settings source can reach the service.